At start-up the main installer window does not appear until the detailed-settings dialog, with its six pages, has also been built, even though most authors never open it straight away. This holds back the first paint and makes the app feel slow. The main window should reach the screen first, and the detailed-settings dialog should be ready shortly after without the author having to wait for it. Pressing Details early must still work and show the same dialog in the same state. The VELQUIN_QUIT_AFTER_SHOW=1 start-up test and benchmark must keep printing their one "shown" line and exiting.

Today main builds TForm2 on the stack right after TForm1 and hands a raw QDialog pointer to form1.setDetailsDialog before anything is shown. Building that dialog and its six pages sits between constructing the main window and app.exec(), so the first paint of form1 waits for it. The only thing that reacts to the first paint now is QuitAfterFirstPaint. It is installed as an event filter only when VELQUIN_QUIT_AFTER_SHOW is "1". It prints the title and size, then schedules QCoreApplication::exit.

I want to defer building form2 until the main window has painted. I also need Details to keep working if it is clicked before that happens. So TForm1 should hold a std::function<QDialog*()> instead of a pointer. ButtonShosaiClick then asks it for the dialog and execs the result when it is non-null. I keep the existing pointer overload of setDetailsDialog by wrapping the pointer in a lambda, so any other caller still compiles. In main, form2 becomes a unique_ptr, and a detailsDialog lambda builds it on first call. The same lambda goes both to form1 and to the post-paint hook, so whichever runs first builds the dialog and the other reuses it. TForm2 is built from the settings record either way, so its state does not depend on which path built it.

Rather than add a second filter class, I generalise the quit hook into AfterFirstPaint. It takes the window and a callback, parents itself to the window so it needs no stack object, and installs itself as the filter. On the first Paint it removes itself and posts the callback with QTimer::singleShot(0, this, then_). Running from the event loop rather than inside paintEvent means the frame actually reaches the screen before the heavy work starts. Removing the filter replaces the done_ flag. Using `this` as the timer context means the callback is dropped if the window dies first. The quit path becomes a callback that prints the same "shown" line from form1 and exits. In quit mode I do not pre-build form2, so the benchmark now measures only the main window.

One edge case is lifetime. form2 is declared after form1, so it is destroyed first. Its parent is &form1, and form1 is stack-allocated, so form2 must be destroyed before form1. That ordering does it. The lambdas capture form1 and form2 by reference, which is fine because everything lives until main returns. Another edge case is a modal exec of Details running while the deferred timer fires. By then form2 already exists, so the hook's call just returns it.

Tests should check that VELQUIN_QUIT_AFTER_SHOW=1 still prints exactly one "shown <title> WxH" line and exits 0. They should also check that Details clicked before and after the deferred build opens one and the same dialog with the record's values. The header needs <functional>, and main needs <functional> and <memory>.